At start-up the game gives its controls their screen-reader names and descriptions while the window is still being built. Those texts should reach the controls only once the first frame is on screen, so start-up is not held up by screen-reader work. No text may be lost on the way: each control ends with its latest name and description, and controls deleted in the meantime are skipped. After that first frame, new texts should apply immediately, as they do now.

Today every place that names a control calls setAccessibleName or setAccessibleDescription on the widget directly. This happens in the setup panel's language combo, the amount field cifra_, skin buttons, the title bar knobs, the game menu, the message line in ShowText, the player panels, the standings card and the capital chart. Each call sets the text at once, including while the window is being built. If accessibility is active, that probably also sends events while the first frame is not yet up. So I am routing all of these through view::SetAccessibleName and view::SetAccessibleDescription in a new screen_reader_text header, rather than patching only MainWindow. Any direct call left behind would skip the hold. The helpers either apply the text at once or, while texts are held by HoldScreenReaderTexts, store the latest value per widget. ReleaseScreenReaderTexts applies the stored values, and ReleaseScreenReaderTextsAfterFirstFrame(window) releases them once the window has painted.

Edge cases to cover: a widget renamed twice while held keeps only its last name; its name and description are stored separately; a widget destroyed before release is skipped, which needs a guarded pointer; a second release does nothing. Tests should check all of these with plain labels. They should also show that MainWindow has no named children until its first frame is exposed, and that afterwards "Cifra" reads "Amount".